The AVI clip decoder, and a few other spots in the project, mix signed int sizes and coordinates with unsigned std::size_t indices and offsets. The compiler converts them silently, and a build with sign-conversion warnings turned on reports every one of them. We want that warning to stay on so that real signed/unsigned mistakes stand out. For that, these spots need to compile cleanly under it. Decoding behaviour must not change: every clip, icon and UTF-8 check should produce exactly what it does today.

The decoder keeps the frame width and height as int, which matches the format fields and the int coordinates QImage uses. Buffer indexing, offsets and sizes are std::size_t. In parse, the pixel buffer size casts width to size_t but multiplies by an int height. The put lambda in decodeRle8 casts only the row term and then multiplies by an int width and adds an int x. The literal run copies data[at + i] with an int i and advances at by an int expression. decodeUncompressed compares data.size() against stride * height and multiplies stride by an int row number. addFrame offsets its source pointer by y times an int m_width. Each of these is an implicit signed-to-unsigned conversion. The sign-conversion warning flags every one.

One alternative is to make width, height and the loop variables std::size_t throughout. That would spread into the decodeRle8 and decodeUncompressed signatures, the Format fields and the QImage calls. It would also make the RLE bounds checks such as value > width - x awkward, because those rely on signed arithmetic. So I keep the int domain and convert explicitly with static_cast at the points where an int value enters a size_t expression. I cast each operand separately rather than the finished product, so the multiplication itself happens in size_t, as it already does wherever one side was cast. For the RLE advance, I cast the small sum value + (value & 1) as one unit. That is fine because value has already passed the bounds check. The other files get the same treatment: a single rows variable in the icon bitmap decoder, char-taking helpers with an internal unsigned char cast in the UTF-8 code, and an explicit cast of st_blksize in searchStep.

The casts are only harmless if the converted values are non-negative. In decodeUncompressed, height - 1 - y lies between 0 and height - 1 inside the loop. In the RLE path, x + i and the row are kept inside the image by the existing checks before each write, as far as I can tell, though the delta and end-of-line branches deserve a second look. Width and height come from the parsed format. I should check that parse rejects non-positive dimensions before building the buffer. If it does not, a negative value cast to size_t would be a problem the old implicit conversion had as well, and this change neither adds nor fixes it.

This is meant to change no behaviour, so the existing decoding tests are the main guard. A test should pin exact pixel output for an RLE8 clip with odd-length literal runs, which exercises the padding advance, and for top-down and bottom-up uncompressed frames. The icon and UTF-8 tests should pass unchanged. The build with the warning enabled should be clean for these files.